Several spreadsheet-import sources and the import preview dialog no longer match the project's formatting style. Some statements are wrapped although they would fit on one line, and at least one runs past the column limit. I want these files reflowed to the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Nothing in this file is wrong in behaviour. The layout simply drifted from what the formatter produces at the project's column limit. Some statements are broken across lines when they would fit on one: the bracket and quote test in isDateFormat that looks for y, Y, d or D; the isDateFormat call that receives the clamped format id and pushes into dateStyles; and the SheetPart constructor's parameter list, which the formatter packs differently. The opposite case is in shortestNumber. Its check of the from_chars result, end position and std::isfinite runs over the limit and needs a break before the last operand. The same drift shows up in the ODS row sink and the parseOdsContent declaration, and in the import preview's format label table, column guess, notes capitalisation and record listing. I am reflowing all of them together so the formatter leaves the tree unchanged.

I am running the formatter rather than hand-editing, so the result matches what it produces and does not set off another round of churn. Every edit changes only whitespace and line breaks. Tokens, the order of conditions, the clamp bounds and the casts all stay the same, so logic and short-circuit order do not change. No new behavioural test is needed. What should hold is that the existing import tests still pass and that a formatter check on these files reports nothing.